The SMS PDU test file has a small free helper, `repeated(s, n)`, whose only job is to call `QString::repeated` on its argument. Every long test string is built through it. The wrapper adds nothing, and it makes the test data harder to read next to the rest of the Qt code, which calls the member directly. I want the helper gone and every string built the ordinary Qt way. The test data itself must stay exactly the same: the same strings, the same expected lengths, the same part counts and the same PDU hex prefixes.

Near the top of the test file there is a helper called `repeated(const QString &s, int n)`. It just returns `s.repeated(n)`. The data rows for the plan test use it: "160 GSM", "161 GSM", the euro boundary rows, the UCS-2 rows built from `kDeva`, and the emoji rows. So do the concatenated SUBMIT check, the test that keeps a character from being split across parts, and the `longU` seed in the fuzz-style loop. It has no behaviour of its own. It is a layer of indirection that a reader has to look up before trusting the counts in each row.

The fix is to call `QString::repeated` directly on the string being repeated and then delete the helper. I considered keeping the helper and only renaming it, but a name cannot beat the member call Qt already provides. The other constants here, `kDeva` and `kEmoji`, are already `QString` values, so `kDeva.repeated(70)` reads naturally. For the literal case I use `QStringLiteral("h").repeated(161)`, and the local `a` is already a `QString`.

There is one spot where the rewrite needs care. `longU` repeats a concatenation, `kDeva + kEmoji`. The helper took that sum as a `QString` argument. Written as a member call, the sum has to be wrapped in parentheses, giving `(kDeva + kEmoji).repeated(40)`. Without them, `.repeated` would bind only to `kEmoji`, which would produce a completely different seed. Depending on Qt's string-builder settings, the `+` may yield a builder type rather than a `QString`. In that case the member call might not compile, or might need an explicit conversion, so I will check it builds. The same precedence question comes up wherever a repeat sits inside a concatenation, such as `a.repeated(152) + "€" + a.repeated(10)`. There the member call binds tighter than `+`, so each piece is repeated on its own, exactly as the helper calls were.

Every expected value stays as it is. The character counts and septet/unit counts are untouched: 159/160 and 160/161 for the two short euro rows and 70/71 for the emoji row. So are the part counts, including 0 for the over-limit rows, and the hex prefixes `0051000A8189674523010000AAA0050003070201D068` and `...AA0F050003070202D0`. Since `repeated` returns the same string either way, the encoder should see identical input.

Nothing outside this file depends on the helper. It is a file-local free function in the test, so removing it should not affect other translation units. I should still search the rest of the test file for any remaining call that uses the two-argument form, because a missed one would be a compile error. That error would be the easy signal that I missed something.

No new test is needed, because this is a test-only readability change. The existing rows are the check. If all the plan rows, the boundary-splitting cases and the seeded round-trips still pass with unchanged expectations, the rewrite preserved the inputs. The parenthesised `longU` is the one place where a wrong rewrite could still compile and quietly change what is tested, so I will read it twice.